The AVI writer tests check where each frame's data sits in both the legacy and the OpenDML index, but never whether the indexes mark frames as key frames. A player needs those flags to seek. Frames that carry image data should be key frames, and the empty hold chunks should not.

One test also writes and deletes more than a gigabyte just to cross the one-gibibyte mark, which makes runs slow and heavy on disk. It should go.

The ffprobe check should report ffprobe's own field names, so that a mismatch reads plainly and new fields are easy to compare.

The test ContinuesInAvixChunksPastTheRiffLimit already checks a lot. It checks the summed duration, the avih frame count against the legacy index size, and the strh and dmlh lengths. It checks that the frames found through the OpenDML index equal what was written, and that the legacy index yields a non-empty prefix of them. It then asks ffprobe for codec, pixel format, size, packet and frame counts and duration, through a fixed ProbeResult struct. Nothing looks at the key frame flag of either index. If the writer marked every chunk as a key frame, or none, every test would still pass, yet players seek and count by those flags. The empty hold chunks that stretch a frame's time especially should not be marked as key frames, or a player may jump to a chunk that has no picture.

The reader's IndexedChunk now carries a keyFrame field, so the test can state the rule directly. For both the legacy and the OpenDML index, every entry's keyFrame equals whether its size is above zero. I load both indexes once into legacy and openDml and loop over the pair with std::all_of, rather than writing the same assertion twice. An empty index would pass all_of vacuously. The OpenDML frames are already required to equal what was written, and the legacy frames to be non-empty, so that hole is covered.

SegmentPastOneGibibyteStaysReadable writes 1250 frames of 640 by 480 at 24 bits, about 1.15 GB. It runs only when 3 GiB are free and otherwise skips. Its checks are that there are two RIFFs, a file over 1 << 30 bytes, two top-level chunks and ffprobe's packet count. The AVIX test already proves the writer continues in further RIFF chunks and that both indexes stay consistent across them. The big test mostly pays in disk and time for the same path, and on many machines it just skips. I drop it, together with the QFileInfo and QStorageInfo includes it alone needed, and the tuple include the old tuple comparison needed.

Probe now returns a map keyed by ffprobe's field names, plus "exit" and "errors", and it is empty when ffprobe is missing. So the skip becomes an isEmpty check and the exit check compares against "0". For the fields, I join codec_name, pix_fmt, width, height, nb_read_packets and nb_read_frames with spaces and compare against one expected string built with kFrames twice. A failure then prints what ffprobe actually read in a single line, instead of two opaque tuples. A missing key gives an empty string and so still fails. Duration goes through toDouble, and a missing value becomes 0, which fails the tolerance of 0.02 against the expected seconds at 60 per second.

Elsewhere, the reader has to fill keyFrame. That probably means the key frame bit of the idx1 flags and the top bit of the ix00 size field, which must then be masked out of the size. I still need to look at how it does this, and whether the writer already sets those bits for data chunks and clears them for hold chunks. If not, the writer needs fixing too. The Probe implementation must move from the struct to the map, and any other callers of ProbeResult need a look.

The test should pin down exactly the one-to-one link between non-zero size and the key frame mark in both indexes. It should keep the existing checks that the data round-trips unchanged, and still confirm that ffprobe reads kFrames packets and frames with the expected format and duration.